When I export the milk purchase statement and no program handles spreadsheets, nothing tells me where the workbook went. The open call still counts as a success because all it checks is whether the desktop's opener launched. The box giving the saved file's location should appear whenever no program actually takes the file. The answer may arrive after the window is closed, and that must still work.

Today DesktopOpener::open hands the path to QDesktopServices::openUrl and returns its bool. On Linux that only says whether xdg-open started. It says nothing about whether any program accepted the file, so cmdPrint_Click's "No program to open spreadsheets was found" box almost never appears. The real signal is xdg-open's exit status, and that comes only after the process ends. That makes blocking on it unacceptable, so open has to become asynchronous and take a std::function<void(bool)> answer. I'll run xdg-open through a QProcess and report success only on a normal exit with code 0. If xdg-open fails to start, I fall back to openUrl so Qt's other ways of opening still get a chance.

The QProcess can outlive the window, so it gets parented to the application and deleteLater'd from whichever handler answers. Its output goes to the null device. The caller captures the path and the window title by value and never touches the window. RecordingOpener switches to the new signature. The no-program test then needs a fake xdg-open that exits non-zero (FakeXdgOpen with 3). It should wait with QTRY for exactly one Information/Ok message containing the native path, and check that the .xlsx still exists.